The money formatting in the display header and the transaction history command each compute the sign and the reais/centavos split on their own. Both take the magnitude in unsigned so that the most negative amount does not overflow, and the two copies can drift apart. The history command also carries its own integer parser and its own table-border drawing. I want one shared way to split an amount for display, including INT64_MIN. I also want the header's generic emit template replaced by declared overloads for each output record, so the header only states which records can be printed.

Right now cents_to_brl works out an unsigned magnitude and formats "R$ {sign}{reais}.{centavos:02}" in a single step. History's format_amount repeats the same unsigned-magnitude trick and then groups the thousands. History's amount_to_cents parses sign and digits by hand with from_chars, and render_table_border builds its line of box characters itself. So the overflow-safe magnitude logic exists twice. The parsing and border logic probably have shared homes too, in text::parse_int64 and box_table::border; I still need to check that they accept the same inputs.

I'll pull the split out into a small MoneyParts struct with negative, reais and centavos fields, plus money_parts(cents), declared in the display header. I'm not adding another formatting function, because the two callers need different output: cents_to_brl uses a point and no grouping, while history uses a comma, groups thousands and takes its sign from the direction rather than from the amount. Giving them the parts lets each format as it needs. The emit template in the header calls to_json_value, so the header would need every record's converter visible. I'll move it into the .cpp as an anonymous emit_record and declare one overload per record type: Keys, Balance, Limits, Account, Brcode, PixSend, TransactionList, TransactionDetail, Logout and Whoami. The header will still need to include the output header for those types. Any caller passing some other record will stop compiling, which I'll have to check.

Edge cases: INT64_MIN gives reais 92233720368547758 and centavos 8 with negative true. INT64_MAX gives centavos 7. Zero is not negative. The test should cover these along with 5, -150 and a value with many digits. The existing cents_to_brl expectations, including INT64_MIN, must still pass unchanged.